Varint encoding in the expose layer is defined locally in its header, with a size helper, a pointer writer and a string appender. This duplicates the encoding the rest of the project already uses. The expose code should rely on one shared varint implementation, so the encoding is defined and maintained in a single place.

Right now this header defines inline `varint_size` and `write_varint` and declares `put_varint`, whose body lives in the companion source file. That body is the same 7-bit little-endian loop: it sets 0x80 on every byte except the last. I'm dropping all three. The header will include "kestro/varint.h" so callers get the shared versions from there. `put_tag`, `put_len` and `put_len_with` stay as they are, except that they call `append_varint`. The elem-type and output-tail builders get the same swap.

Any other callers of `varint_size` or `write_varint` probably need their names checked against what the shared header provides, and that still needs a look. The shared routine must give byte-for-byte the same output as the removed loop, or patched models will change. A test should round-trip values at the 0x7F/0x80 boundary, at large 64-bit values and at zero, and should compare `put_len` output and `elem_type_patch` bytes against known encodings.